The plain-decimal parser test stops at the first text that fails to parse, which hides every later case. Its sign and value checks also fail as two separate reports. Each text should get one complete, self-describing failure, and the loop should keep going.

Right now each text in the loop goes through ASSERT_TRUE on has_value(). If any text fails to parse, the assertion returns from the whole test, so the remaining texts never run. When parsing does succeed, signbit and value are checked in two separate EXPECT_EQ calls, so one wrong result can produce two messages. I still need the signbit comparison, because -0.0 and 0.0 compare equal with ==.

My plan is to turn a failed parse into NaN with value_or and compare a pair of (value, signbit) against the strtod result in a single expectation. NaN never equals anything, so a failed parse still fails, but only for that text. This keeps the no-value case covered without an early return. Most of these texts should give finite results from strtod, so NaN should not match them by accident. The import tests' paired checks are being merged into pair and tuple comparisons in the same style.